Whole-file saving and local 8-bit encoding are general services, but today everyone reaches them through CsvWriter. That includes chart PNGs, text-page saves, ctl output and tests. Callers that have nothing to do with CSV should use the general file helper directly, and CsvWriter should keep only CSV formatting.

CsvWriter::writeWholeFile only forwards to WholeFile::write. CsvWriter::localEncoded only forwards to WholeFile::localEncoded. Because of these forwarders, code that saves PNG chart bytes, the main window's text save, CtlRunner::writeOutput and the results command all pull in meas/CsvWriter.h for things unrelated to CSV. I'll delete both forwarders rather than keep them as deprecated aliases. They add nothing, and leaving them invites new callers. csvText will call WholeFile::localEncoded itself. The header gets a note that its output is written with WholeFile::write.

Every caller must switch to the common/WholeFile.h include and the WholeFile names. That covers MeasurementChart, mainformimpl, CtlRunner, the ctl Commands, and the tests for whole-file saving, the ctl output comparison and the SLA structure encoding. I'll grep for any caller I missed. The tests should pin down what writeWholeFile guaranteed: a save that runs past a file-size limit returns false, sets the error, and leaves the earlier file unchanged. A save that fits replaces the file with exactly the given bytes.